The end-to-end tests about another user's links in a shared directory fail to compile with clang releases before 16. Those compilers reject a lambda that captures a structured binding, and these tests unpack the shared-directory result into bindings and then use them inside capturing lambdas. The suite should build on those older clang toolchains too, with each test's behaviour unchanged.

In AnotherUsersLinkInASharedDirectoryIsNotFollowedAtAnyStep and ANameSwappedBetweenAFileAndAnotherUsersLinkIsNeverFollowed, the result of MakeSharedDirectory is unpacked with `const auto [shared, secret]`. Those names are then captured by reference, for example in the AsNobody lambda that calls ::symlink on secret.c_str(). Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it, so neither test compiles there. I could capture each binding explicitly with an init-capture, but there are several lambdas and every one would need its own list. It is simpler to keep the result as a named SharedDirectory object and bind shared and secret as const std::string references to its members. Ordinary references capture without trouble, and every later use reads the same as before.

This assumes the return type is named SharedDirectory and has public members shared and secret. That is probably the case, but the declaration still needs a look to confirm it. The references stay valid for the whole test because place lives in the same scope. In the first test, place is declared inside the loop body, so each pass gets a fresh object. A short comment should say why the code does not use a structured binding, so nobody turns it back into one. No new test is needed; the check is that both tests build on an older clang and still pass.